The block writer decides on its own whether threads are available, using a private libstdc++ check in its header. Other code that needs the same decision can't share it and may drift. The writer should follow the project's single, common thread-availability setting.

Right now the block_writer header works out its own macro. It defines VELLUMARK_BLOCK_WRITER_THREAD when the standard library is not libstdc++, or when it is libstdc++ with _GLIBCXX_HAS_GTHREADS. That macro controls whether the mutex, condition variable and thread headers get included, whether the constructor allocates spare_ and starts the run() thread, and whether the threaded submit path is compiled. The condition is local to this component, so any other part that wants to know whether threads work would need to copy it.

I'll switch the header to include common/threads.h and test VELLUMARK_HAS_THREADS in every place the old macro was used: the header, the constructor and the submit block. That shared header should probably keep the same libstdc++/gthreads logic, and I still need to check that it does. I also need to search for any leftover uses of the old name. A test should build both ways and check that writes produce identical output with and without the thread.